Several variant-holding types, among them Value, HeapCell, EngineOutcome, HostRequest and HostResponse, each carry their own copy of the same kind()/is()/get_if() accessors over their data variant. This duplicated boilerplate should live in one shared place, so that every tagged type behaves the same and new ones need not copy it again.

Today Value defines kind() as the variant index cast to Kind, plus is<T>() and const and non-const get_if<T>() over data. HeapCell has a byte-for-byte copy, and the protocol and engine structs have near copies. I plan to move these into a CRTP base in nrx_base and derive Value from it. I prefer that to a macro or a free-function helper because callers keep writing value.get_if<T>() and value.kind() unchanged. The base needs to reach the derived class's data member and its Kind enum, and Kind has to stay in step with the variant order. The kinds_name_alternatives static_assert probably already covers that for HostRequest.

Every class that held a copy has to change along with Value. The aggregate structs also gain a constructor from any alternative, probably because having a base class stops brace-initialising them straight from an alternative. I also want to remove the leftover one-off helpers, StateError::is_invalid and ts_stringify, and the arith test should then check string concatenation through apply_arith. Tests should check that kind() matches the alternative held, and that get_if returns null for the wrong type, in both const and non-const forms.